When an EDID download is saved to a folder that disappears while the transfer is running, the behaviour is not defined or checked. The write should fail cleanly and report "Edid Write Fail." in the log. It should not recreate the folder or leave a partial file behind. A vanished destination should behave like any other unwritable target.

The end-to-end test for unwritable targets covers a read-only existing file and a cancelled save dialog. For the read-only file, it checks that the contents stay "old" and that no SelectWrite command is sent. It does not cover a destination whose parent directory exists when the download starts but is gone by the time the data arrives. That case is realistic, for example with removable media or a folder deleted in another window. The save path probably opens or creates the file only after the transfer finishes. If so, it has to report failure rather than silently make directories or leave debris. I'm renaming the test so it describes both behaviours: an unwritable file is left alone, and a cancelled dialog sends nothing.

In the test I create a "gone" subfolder under the temp dir and schedule a QTimer::singleShot at 100 ms that removes it recursively. Then I call download(1, path("gone/x.bin")). The open step should still log "Edid Open OK.", and the log must contain "Edid Write Fail.". Afterwards the folder must not exist, which proves nothing recreated it. The timing relies on the transfer taking longer than 100 ms, which the scripted device probably guarantees. That still needs a check, since otherwise the removal would happen too late. The test needs QDir, so I'm adding that include.